The response time we record for each transaction can come out too short or wrong. The send timestamp is taken only after the request has been written, so a stalled worker makes an answer look quicker than it was. Raw-frame transactions over TCP never stamp when their answer arrived. Both timestamps should honestly bracket the slave's response time.

Today the TCP transport's Exchange and TransactRaw write the frame with m_line.Send and then call captures.CaptureRequest, which records the bytes and also sets sentUs. If the worker loses its processor between the send and that call, sentUs lands late and the measured response time shrinks. TransactRaw also writes captures.responseLength by hand after Receive, so answeredUs is never set for raw frames. I'll split the timestamp out into a Captures::Sending() call made just before the Send. CaptureRequest keeps only the copy, because the bytes are worth capturing only once they have actually gone out.

For the raw path, a ResponseRead(n) helper clamps the length to the response buffer and stamps answeredUs only when n > 0. With no answer, the time stays zero. The serial transports need the same treatment. Their raw path also drops PurgeAfterWrite in favour of echo discard, so a quick answer that arrives during the write is kept. A test should check that this answer is kept, with and without echo, and that sentUs <= answeredUs.